The Scramble effect, the sliding-tile puzzle, spends too much time each frame. For every cell of the board it works out a sine for the shimmer and then darkens the colour once or twice, although the shimmer depends only on the picture position's coordinate sum. On large grids this per-cell work adds up. The effect should draw the same board, tiles, shimmer and dark joints, for noticeably less work per frame, in line with the other effects being made cheaper.

Right now the board loop calls fastSin((px + py) * 0.06f - t * 2.0f) for every visible tile cell. It applies that shimmer with kit::shade and, on joint cells where x % tile or y % tile is zero, calls kit::shade again with 0.45f. The sine's argument depends only on px + py and the frame time t, so each frame has only a small number of distinct values. px runs from 0 to side * tile - 1, which is at most c.n - 1, and py does the same, so px + py stays below 2 * c.n. I can fill a table of that length once per frame, keep it as a member vector that is resized each frame rather than allocated afresh, and look the value up by px + py.

I also want to fold the two darkenings into one. I can multiply the shimmer factor by 0.45 on joints and apply the combined factor once, as (colour + 127) * k - 127 per channel. Composing two such scalings gives the same result as one scaling by their product. This only holds if kit::shade really is that affine scaling about -127 with no clamping or rounding between steps, and I still need to check that. If shade clamps, the fused form can differ slightly at the extremes. Cells that are hidden, empty or in the gap keep their current path.

A test should render a few frames, including ones with a tile in motion, through both the old formula and the new one and compare them within a small tolerance. The comparison should cover joint cells and cells at the largest px + py index, to confirm the table bound.